Capturing a large response into a string with CaptureString is slow and uses a lot of memory when the body is big. The text grows a piece at a time, so it is copied over and over, and every new memory page is taken separately. When the server has already said how long the body is, capture should use that to avoid the repeated growth and page overhead. A false or huge declared length must not break capture or grab real memory.

Today CaptureString clears the text, resets ReceivedTotal, and then appends whatever arrives in a loop until it is cancelled or reaches the limit. The string only grows as it fills, so a body of many megabytes is reallocated and copied several times, and the kernel faults in each small page one by one. ExpectedTotal probably holds the length the peer declared, so the final size is often known before the first byte arrives.

My plan is to reserve ExpectedTotal + 1 up front when ExpectedTotal is positive, capped at 1 GiB so a wild header cannot ask for an absurd block. I wrap the reserve in a catch for bad_alloc so that if the reservation fails, capture falls back to growing as it goes. An oversized but untouched reserve costs little, since pages are only committed when written. Once the capacity is at least four 2 MiB pages, I also call madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer. That is only a hint, so I ignore its result. I round inward so the call never touches memory outside the string. I prefer this to growing in larger fixed chunks because the declared length removes the copies entirely, not just some of them.

Edge cases are a zero or negative ExpectedTotal (no reserve), a length above the cap, and a length smaller than the real body, which just grows as before. The new headers are sys/mman.h, algorithm and new. A test should confirm that captured content is byte-identical with and without a declared length, including a declared length that is too short and one that is absurdly large.